At connect, the fault indicator can show a verdict before the supply has reported its fault registers. A zero in a fresh reading means "not yet read", not "no fault". The button should keep its connect-time display until this connection's first fault read. The mode combos should queue changes only while connected.

Today update_window decides whether to touch the fault button by checking that data.faults[0] is non-empty. That test no longer tells "read" from "unread", because the record starts with "0" in every fault register. I want a member, faultsReadOnConnection, in MainWindow. It is set from the worker's faults_ready signal, which is queued behind the reading of the same tick, so the next reading is the first to carry the registers. slotStateChanged clears it on ConnectedState and UnconnectedState. Every signal from an earlier run arrives before that state change, so a stale fault read cannot set it for the new connection. A test should connect to a supply with a fault latched and check that the button keeps its connect text until faults are read. After a reconnect, it should go back to that text.

While I'm in the header, I'm dropping MainWindow's openUrlHook and openUrl wrappers. Callers and tests can use open_url directly. I'm also declaring isModeChangeAllowed so the mode combos queue changes only while connected.